The pick-list combo boxes in a training element read their value lists from queries that the element holds apart from the boxes. While the element is torn down, a box can still read its list after that query is gone. Each list should stay readable for as long as its box lives. After the pick-list editor runs, every field's list should still be re-read.

Today createPickList hands the box a raw pointer through setListSource(query.get(), …) and parks the owning unique_ptr in m_pickQueries. That vector is a member of TTrainingselement, so it is destroyed before the QObject base deletes the child widgets. A box that still touches its list during that window, through a refresh or a signal, reads freed memory. The fix I want is to move ownership into the box: a setListSource overload that takes a std::unique_ptr<Query> and keeps it for the box's whole life. Then query and reader always die together, and m_pickQueries can go away.

openPickListEditor loops over m_pickQueries to close and reopen every list. Instead I walk findChildren<TDBLookupComboBox *>() and reopen each box's listQuery(). Boxes bound to a Cursor give null and are skipped. A box given an unowned Query* is reopened too, which should be harmless. I still need to check that the grid pick lists are descendants of this widget. A test should destroy an element that has pick lists without crashing, and should confirm that the editor refreshes the lists of other boxes too.